Long list boxes are slow to fill, sort and edit. Sorting a list with many thousands of rows takes noticeably long, inserting or removing rows near the top of a big list gets slower the longer the list is, and filling a long list repaints rows nobody can see. Filling, sorting, inserting and removing should stay fast on large lists, flat or hierarchical. Rows must still be reached by number in constant time. Sorting must give exactly the same order as today: case-insensitive, stable for equal texts, and with each folder keeping its children directly beneath it.

Today the model keeps its rows in one vector, m_rows, in display order. count() is its size, and rowAt, depth, isFolder and isExpanded index it directly. To sort, appendSortedOrder is handed a vector of keys, one folded QString per row, and builds a vector of row numbers in sorted order. The rows themselves are then probably rearranged to match. Two costs follow. Every row gets a freshly allocated folded copy of its text on each sort. Rearranging, and any insert or erase in the middle, moves whole Row objects, which carry inline cells, side cells and tags.

I want to separate where a row lives from where it is shown. m_store holds the rows and never reorders them. m_order holds, for each displayed position, the slot of the row shown there. m_freeSlots remembers slots emptied by removals in the middle so later inserts can reuse them. count() becomes the size of m_order, and rowAt goes through m_order, so every accessor keeps constant-time access. Sorting and inserting then shift only ints. I prefer this to storing rows through pointers, which would still cost an allocation per row. It also beats a linked structure, which would lose access by number.

For the comparison itself, appendSortedOrder takes the column, the direction and a nested flag instead of precomputed keys. Without nested rows every row is its own subtree, so there is no depth to scan. The folding becomes a streaming iterator over a QStringView, and the first sixteen folded units are packed into four numbers. Most comparisons are settled by that prefix. Only rows whose prefixes are equal are compared on their whole folded text, and those must keep their relative order. Surrogate pairs must fold as one code point, as they do today. A text shorter than the prefix counts its end as zero.

Every place that used m_rows in the implementation has to go through rowAt or the slot vectors. A freed slot must never be reachable from m_order, and its contents should be cleared. Separately, InvalidateCell should return early for rows above the scroll position, rows below the viewport, and a hidden viewport, computing the row's top in 64 bits so that distant rows do not overflow.

Tests should pin down several things. Sorted order should match a plain case-insensitive sort, including non-ASCII text, surrogate pairs and texts that differ only after sixteen units. Ties should stay stable. Folders should keep their children in place. Sorting and row access should stay correct after interleaved inserts and middle removals.